Our test sources don't follow the project's brace style for functions. Every test body, fixture method and helper opens its brace at the end of the signature line, and a few short helpers sit entirely on one line. One long failure-expectation call in the dataset-open tests is also wrapped awkwardly. The tests should be reformatted so that function bodies open on their own line and long calls wrap cleanly. Nothing they check should change. Consistent layout keeps reviews about substance and stops the formatter from churning these files on later edits.

Right now the dataset-open tests, and their sibling test files, put the opening brace of every function body on the same line as the signature. That covers each TEST_F body, the fixture's SetUp, the templated expect_open_failure helper and second_frame. In the shared helper file, small functions such as sample_segment_value, sample_flow_value and int32_at are collapsed onto one line, body included. Everywhere else I want function bodies to open on the next line, so these files stand out and will keep getting touched whenever someone runs the formatter over them.

The underlying need is only layout, so I'll treat it as a formatting pass and not a rewrite. The project probably has a shared formatter setting that wants braces after function definitions on their own line and doesn't allow short functions on a single line. Running the formatter over the test sources is better than hand-editing. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. I'm keeping statement contents, names and argument order exactly as they are.

I have to check what the style treats as a function.
- Gtest's TEST_F and TEST macros expand to function definitions, and they need to break like real functions. So TEST_F(DatasetOpen, FileThatWasNeverClosed) gets its brace on the next line.
- Class and struct definitions keep their brace on the same line: the DatasetOpen fixture header stays as it is, and so do the moment_out struct and the frame fixture.
- Control statements keep their braces inline: the for loops over modes, offsets and cuts, and the try blocks.
- Inline lambdas passed to expect_dataset_failure stay on one line.

If the tool started breaking those too, the configuration would be wrong for what I want, and I'd stop and adjust it.

The one non-brace change is in FrameThatRunsIntoTheHeaderBlock. Its expect_dataset_failure call is aligned to the opening parenthesis, and the message string "Damaged frame 2 in the linkage file: it runs past the header block" is long enough to push that line past the column limit. The fix is to break right after the opening parenthesis and put the lambda, the code 1026, the function name "tidewire_data::momentcomplete" and the message on continuation lines with a fixed indent. The frame-buffer test that expects the 32-bit overflow failure gets the same treatment. The give_counts signature in the frame fixture also re-wraps, because its parameters now pack differently within the column limit.

Scope matters. The same style has to land across every test file in this suite: the frame tests, the moment tests, the sample-file helpers and this open-failure file. Formatting only one of them would leave the inconsistency in place. I'll run the formatter over all the test sources together rather than file by file. I also want the string literals that tests match against left untouched, such as "never closed", "1000 moments cannot fit" and "shorter than its 8-byte header offset". Breaking them would change what is checked.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes exactly as before, with the same test names and the same expected codes and messages. A second formatter run should produce no further changes, which is the real guard against these files drifting back to the old layout.